Timed key reads in the console measure their timeout against the real wall clock. This ignores the terminal's own notion of time. Under a scripted test terminal, a ten-second timeout really waits ten seconds. Tests for timeouts and idle behaviour become slow and can't be driven deterministically. Timeouts should follow the terminal's clock.

Right now `Console::inkey` computes its deadline from `steady_clock::now()` and then checks the time left against `steady_clock::now()` again on each pass. It waits in slices of at most `kSlice` (250 ms). When a scripted terminal advances a virtual clock, that advance never reaches the deadline check. The loop only ends once real time passes. The fix is to take both readings from `terminal_.now()`, which the terminal presumably provides as a steady-clock-compatible time point. The real terminal would return steady time and the scripted one its virtual time. I'd rather do that than inject a separate clock into `Console`, because the terminal is already the thing the tests script.

The rest of the logic stays as it is: the forever case (negative timeout), the zero-timeout poll (which doesn't return None through the `timeout.count() > 0` branch), and the clamp of `wait` to `kSlice`. It still needs a check that the scripted terminal's wait actually advances its clock by the requested slice. Otherwise the loop would spin forever. A test should run `inkey(10s)` with nothing typed and pin three things. Elapsed virtual time lands in [10s, 11s). The idle callback runs more than ten times. A key scripted after a pause of 3s is still returned within a 10s timeout.